The test for encrypted 7z archives says no password is requested, but it never checks that. The counter of password prompts is kept and then ignored. The test should fail if reading an encrypted .cb7 ever asks for a password.

The test Encrypted7zIsKnownAndNoPasswordIsAsked calls archivo::LeerEntradas on c.cb7. It passes a password callback that increments pedidas and returns "clave". It then asserts that Encontradas is 1, Cifradas is 1 and Entregadas is 0, but it never looks at pedidas. So the part of the behaviour named in the test's title is unchecked. A regression that starts prompting for a password would pass as long as the counts stayed the same.

I could add a fourth EXPECT_EQ for pedidas. Instead I'll fold all four values into one comparison of std::vector<int>, {Encontradas, Cifradas, Entregadas, pedidas} against {1, 1, 0, 0}. A failure then prints the whole outcome at once, which is easier to diagnose than a single mismatching field. This needs <vector> in the test file, probably already pulled in but worth checking. The test now pins down that the entry is found, is counted as encrypted, is not delivered, and that the callback is called zero times.